The service command for installing and managing the agent as a launchd or systemd job still reads the live process environment. It takes the job's environment from `environ`, reads CALVEX_MANAGED, HOME and XDG_CONFIG_HOME through getenv, and runs the manager's tool with the default runner. The rest of the agent now works from the environment that configuration loading builds. The service command should use that same environment, so that --data-dir and agent.env's variables reach the installed job and decide where its definition goes.

Right now the no-deps runService walks `environ` to fill deps.environ and calls getenv for CALVEX_MANAGED. defaultManager() gets the home directory from userHomeDir(), which reads HOME itself. The systemd variant also calls getenv for XDG_CONFIG_HOME. So the installed job gets the raw process environment. It misses the CALVEX_DATA_DIR that stands for --data-dir and the agent.env variables that config::Load folds into cfg.Env. It could also pick a different HOME than the one the config reflects.

I'll pass cfg.Env down instead. deps.environ becomes cfg.Env.entries(). managedEnv becomes cfg.Env.get("CALVEX_MANAGED"). userHomeDir takes the HOME value as a string_view and still falls back to the password database when it is empty. defaultManager takes the environment and a CommandRunner. I build a process::HostCommandRunner over cfg.Env in runService, so launchctl and systemctl are probably looked up on that environment's PATH. Because the manager keeps a pointer to the runner, the runner has to outlive the manager. That holds as long as it is a local declared before the manager in the same scope.

Both defaultManager implementations and the header need updating, and `extern environ` goes away. Tests should cover three things. The job's environment should equal cfg.Env. An empty HOME should fall back to the password database. An empty XDG_CONFIG_HOME should still give the default unit directory.